The headless test host can't drive several things the real app now handles. Tests have no way to end a touchpad scroll, press keys with modifiers, or pretend that the desktop lacks a handler for some URL schemes. Without these, scroll settling, keyboard navigation and URL-opening fallbacks can't be tested without a real window.

HeadlessHost wraps a HostCore and lets tests tap, drag, scroll, advance the clock, rotate and read back opened URLs. The core and Window are gaining a wheel-ended signal, key routing through a first responder and then the screens, and a urlSchemeQuery hook. None of that can be reached from the headless host yet. I'm adding three thin forwards. endScroll(Point) goes to wheelEnded. pressKey(Key, unsigned modifiers) defaults to KeyModifierNone, builds the KeyEvent and returns whether something used the key, so tests can assert on consumption. setOpenableSchemes takes an optional list. With nullopt it clears the query, keeping the default of treating every scheme as openable. With a list it installs a lookup over lower-case schemes.

The header needs KeyEvent.h for Key. Tests should check a few things. Return on an enabled Control fires TouchUpInside, while the same key with a modifier falls through. An unused key reaches the presented controller. An empty scheme list makes every scheme unopenable, and nullopt brings back the default.